The version parts that `AskedVersion` returns refer into the query words they came from. If the caller passes a temporary word list, as the test does with `QueryWords(...)`, those parts dangle once the statement ends. The asked version should stay valid for as long as the caller holds it.

`AskedVersion` collects the parts of the first dotted number as `std::string_view`s. Those views probably point into strings owned by each `QueryWord`, such as its Number. `FindPages` keeps its `words` alive, so it is fine today. But `ATitleNamesTheVersionAskedOnlyWhole` stores the result of `AskedVersion(QueryWords(splitter_, "what's new in 3.4"))`. The vector of words is destroyed at the end of that statement, and then `asked` is compared and passed to `VersionNamedIn`. Any caller that does the same reads freed memory.

The parts are short, so copying them into `std::string` costs little. It also removes the lifetime tie entirely, and every caller stays correct whatever it passes. The header needs `<string>`. `VersionNamedIn` takes `const std::vector<std::string>&`, because it receives what `AskedVersion` returns, and it still reads `name` as a view. `FindPages` and the test must switch to the new element type. The test should keep checking `{"3", "4"}` from a temporary word list.